The effect test files each carry their own tables for the isActive and requiredSource hooks: monochrome, defocus, overexpose, colour temperature and colour correct. The same checks are repeated in each file with small variations, so a rule change in those hooks means editing many files. The per-family test files should cover pixels and each effect's own parameter logic only, and the hook tables should come out of them. For Overexpose, its parameterChanged check is bundled into the hook test and should survive as a test of its own.

In the monochrome file, two tables sit apart from the pixel tests. MonochromeEffects.IsActive runs BlackAndWhite, BleachBypass and InfraRed through EffectHarness, setting the view list and some settings, and asks isActive on a small constant image. MonochromeEffects.InfraRedRequiredSource runs InfraRed's requiredSource at several scales and gang states. It checks the rect grows by the summed reach of the matte blur and the glow blur, each 2 x (floor(s / 2) + 2), including values stored beyond the ranges. The rest of the file checks pixels of constant pictures and the Infra-Red matte view, and those stay.

The same pattern repeats in the other families. Defocus and FastBlur have an IsActive table and a RequiredSourceCoversWhatTheBlursRead table. Temperature, WarmCool and Fluorescent have an IsActive table, and ColorCorrect has one with an activeAfterRender helper. Overexpose folds isActive, requiredSource and a parameterChanged check into a single case loop. These tables all exercise the same two hook entry points through the harness, each written a little differently. So the hook expectations are scattered, and any change to how those hooks are driven touches every file.

I am removing the hook tables from each family file rather than reshaping them in place. I could factor a shared helper the files call, but each family would still own a copy of the hook expectations, and the duplication I want gone would remain. The pixel tests and the parameter-linking tests stay where they are. In the monochrome file that means the IsActive block and the margin block go, together with their ActiveCase and MarginCase structs, since nothing else there uses them.

Overexpose needs care, because its combined test also pins parameterChanged on record 2. That call does nothing, and the flags of parameter 2 stay 33 | 0x4000. I keep that as a standalone test with one harness and no case loop, since it never depended on the settings. The Defocus file already has a separate ParameterChangedKeepsTheBlurPairConsistent test, so nothing of that kind is lost there. In ColorCorrect, activeAfterRender exists only for its IsActive table, so it goes too.

There are edge cases these tables cover that I do not want lost. Stored values beyond the parameter ranges must be held to the range: BleachBypass amount -5, InfraRed matteBlur 1e9, FastBlur blurX 1e12, Overexpose blur 9e9. Ganging matters, because the vertical blur follows the horizontal one whatever its own value. Fractional scales matter as well, such as a 25 glow blur at 0.5 giving a margin of 16, and view settings can turn an effect off or on. Whatever coverage of isActive and requiredSource remains still needs a look to confirm it keeps these cases. I should also check that each file's remaining includes and helpers still compile without the removed structs.

The remaining Overexpose test should pin that parameterChanged leaves the flags of parameter 2 exactly at 33 | 0x4000. Beyond that, the pixel tests in each file must still pass untouched, showing that only hook tables left the family files.